Two tests in the install wizard window suite each start by writing the same registry record by hand: an installed version 2.00.00 under the product's key, so that the wizard asks whether to replace it. These four identical lines are copied into each test. When a third test needs that state, or the key path or version changes, every copy has to be edited. The tests should set up this newer-version state one way, in one place, and a failed setup step should still stop the test.

Both ANewerVersionAsksAndNoLeavesTheMachineAlone and TheWindowClosedUnderTheReplaceQuestionInstallsNothing open or create HKEY_LOCAL_MACHINE\Software\NUVANT\Velmora with openOrCreateKeyW. They write Version as 20000 through writeDwordIfChanged, assert that both calls return 0, and close the key. This is copy-pasted setup that puts an installation on record, which makes the wizard ask the replace question. I want one fixture method holding that setup, next to the other helpers such as press and languages.

The subtle part is the ASSERT_EQ calls. In gtest, ASSERT_* inside a helper returns only from that helper, so the helper must return void, and the caller would carry on after a failed write. The calling test then clicks accept and waits for a dialog that may never come, which gives a confusing failure or a hang. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed setup aborts the test right there. I could return a bool or use EXPECT and check it afterwards, but keeping ASSERT inside the helper keeps the exact failing line in the report. Putting the write in SetUp does not work, because other tests in this fixture expect no prior installation.

The helper also gets a short comment saying that a version 2.00.00 on record brings the replace question, since the value 20000 alone does not say so. Test behaviour should not change: same key, same value, same order of steps before clickControl on acceptCheck. No new test is needed. The two existing tests still cover the replace question, both the "No" answer and the window closing under the question, and they now also run through the shared helper.